The sign-in controller's public submit calls are misspelled as signInSumit, signUpSumit and recoverSumit. The phone validator is spelled RegexUtil.isTelphone. QML pages and tests have to call these names, so the typos spread into every caller. Rename them to the correctly spelled submit and telephone forms. Also stop exposing the SMS countdown tick as public API.

UserSignController exposes three Q_INVOKABLE submit methods with the misspelling "Sumit". RegexUtil::isTelphone is called from checkPhone, sendSms and SensorSettingController::shareAdd, and from QML as RegexUtil.isTelphone. Each of these is named by callers: QML pages, the flow tests and the RegexUtil tests. So I rename the declarations and definitions together with every call site. I'm not keeping deprecated aliases under the old names. That would leave the typos reachable, and the project owns all the callers. QML files that still use the old names probably also need updating, and I need to search for them, because a missing method there fails only at runtime. The "telphone" form keys and the userInfo field are data names and stay as they are.

While in the header, I'm moving _countdown into the private section with an updated comment. Tests drive the countdown through setTickInterval, so they probably don't need it. Tests should keep calling the new names and checking the same outcomes, including the isTelephone data-driven cases and the QML binding.